The atomic-file tests repeat themselves. The symlink case sets up its own folder and its own target file, then runs a separate lstat call and does the S_ISLNK check by hand. The mode helper only sees through links and throws away the file-type bits, so it cannot answer "is this still a link?". I want one scenario that covers first write, replacement that keeps permissions, and saving through a link. One helper should answer both the permission question and the link question. The coverage stays the same, and the file gets shorter and easier to extend.

Today `ModeOf` calls `::stat` and returns `st_mode & 07777`. That is right for permission checks, but it follows symlinks and drops the type bits. The link test therefore cannot use it: it declares its own `struct stat`, calls `::lstat` on the link, and checks `S_ISLNK` itself. The test also builds a separate `real.mkw` and seeds it with `test::WriteBytes`, although the test before it already creates a regular file that would serve as the target.

My plan is to make `ModeOf` call `::lstat` and return the full `st_mode`. The permission asserts then mask with `& 07777` themselves, and the link assert becomes `S_ISLNK(ModeOf(link))`. I also fold the link scenario into the end of the first test and rename that test to `ReplacesOldFilesKeepingTheirPermissionsAndLinks`. I choose this over a second helper, such as an `IsLink` function, because one accessor that returns the raw mode covers both needs and leaves each assert to spell out which bits it cares about. Switching to `lstat` does not change the permission checks. Those only look at `path`, which is a regular file, so `stat` and `lstat` give the same result for it.

When merged, the link points at `path`, which at that moment holds "second" with mode 0640. After `Write(link, "third", ...)` the test must confirm two things: the link is still a symlink, so the write did not replace it with a regular file, and `path` now reads "third". One thing to watch is the `folder.Names()` assert. It has to run before the link is created, or it would also list "link.mkw", so it stays where it is. The failure test below only needs the stray blank line removed; its setup stays the same.

The merged test has to pin down four things: the umask-derived mode on first creation, that a chmod to 0640 survives a rewrite, that only the target file name exists in the folder, and that writing through a symlink updates the target while the link stays a link.